The official tariff sets are named as though every one were still current. The chooser shows "depuis le …" for sets that have since been superseded, and the summary of the values in use says "en vigueur depuis le …" even for an old set. The built‑in defaults from July 2007 give no hint that they are outdated. A nurse using old values gets no warning and can under‑bill. Superseded sets should be marked as replaced and give the date they were replaced. The current set should say when the list was last checked. When the values in use are outdated, the estimate should tell her how to switch: pick the current set under « Tarifs officiels », then « Enregistrer ».

Right now `Libelle` builds every chooser entry the same way: the region name, then " — depuis le " and the start date. `Provenance` does the same for the values in use. It recognises the set with `Reconnaitre` and calls it "tarifs métropole" or "tarifs outre-mer et Mayotte" "en vigueur depuis le" that date. The one exception is the program's own defaults, which it names "tarifs de juillet 2007, valeurs par défaut du programme". Nothing ever checks whether a newer set exists for the same region, so "en vigueur" is claimed for sets that are years out of date.

The missing fact is when a set was replaced. I can work that out from `TarifsOfficiels()`. It is the earliest start date among the sets of the same region that begin after this one. Métropole and outre‑mer entries alternate in the list, so the next entry is not necessarily the replacement, and I have to filter by region. Storing an end date on each entry would duplicate what the start dates already say, and it would go stale when a new avenant is added. So I'll write a small helper, `Remplacement`, that returns a null QDate when nothing newer exists for that region.

With that, `Libelle` gives a replaced set as "<region> — <date>, remplacés" and keeps "depuis le" only for the newest. `Provenance` says "du <date>, remplacés le <date>" for old sets, and adds "remplacés le 15 avril 2009" to the defaults. For the newest set it still says "en vigueur depuis le", but it appends the month the list was last checked ("décembre 2026"). I can't know that no newer avenant has appeared since; the 11th was still under negotiation. I'll keep that month in one named constant with a comment on why.

I also want a one‑line pointer to the current set. `ChoixEnVigueur` returns an empty string in two cases: for custom values, and for a set that is already the newest. Otherwise it finds the first set of the same region, which is the newest because the list runs newest first, and names it with `Libelle`. That way the hint uses exactly the text shown in the chooser. The `find_if` search always succeeds, because the recognised set itself belongs to that region. The outre‑mer case matters: an old outre‑mer set must point to the current outre‑mer set, not the métropole one.

Other code depends on these strings. The existing `officiels` test pulls the date out of `Libelle` by splitting on " — depuis le ". That breaks for replaced sets, so it should format `t.depuis` directly. The expected summaries in the estimate tests also change, for both the default and the current métropole set. A data‑driven test should pin down the chooser name, the provenance and the hint together for five cases: the current métropole set, a replaced métropole set, a replaced outre‑mer set pointing to its own region, the defaults, and custom values, where both the chooser name and the hint are empty.